When a solver configuration fails, the benchmark's report routine still enters the Google Benchmark state loop first. It breaks out of it immediately and only then calls SkipWithError. That order is fragile: the library expects an error skip to be flagged before the timing loop is entered, and the current code makes the skipped row depend on a loop that does nothing. Failed rows should be marked skipped cleanly, and successful rows should keep reporting manual iteration times and counters as before. Some small formatting tidy-ups in the same file are welcome too.

Right now `report` runs `for (auto _ : state)` for every outcome. Inside the loop it breaks on the first pass if `o.ok` is false. Otherwise it sets the manual iteration time to `setup_s + solve_s`. After the loop it checks `o.ok` again and calls `SkipWithError` before returning. So a failed row enters the benchmark loop, leaves at once, and is only then marked as an error. Google Benchmark's guidance is to call `SkipWithError` before the loop so the loop is never entered. Calling it after a loop that has run once probably leaves the state half-finished, and the reported row may be inconsistent.

I will move the error check to the very top. On failure I call `SkipWithError(o.error.c_str())` and return. On success I run a one-line loop that only calls `SetIterationTime`, so the per-iteration `o.ok` test goes away. I could keep the break inside the loop and just move the skip earlier, but that would test the same flag twice, and the early return states the intent more directly. The counters (`setup_s`, `solve_s`, `iters`, and so on) are still set after the loop, and only on the success path, as now. A comment on the skip call will note that it comes before the loop so the loop is not entered.

The other edits in the file are whitespace only: a stray blank line in `Poisson`, aligned comments in `AmgConfig`, and a wrapped `AddCustomContext` call. None of them change behaviour. A test should check that a failing outcome produces a row flagged as an error with the message text and no counters, and that a successful row still shows the manual time and counters.